Loading a dropped or pending track from the database is written out twice. The drop lookup and the restore of pending tracks each try the applied row first, then the imported one, and each stamp "TrackID" and "Filename" with the file path. The two copies can drift apart, and the restore copy does not check for a missing database. Both paths should share one lookup with identical behaviour.

Today `_findTracksInDB` in the controller and `RestoreWorker::_restorePendingTracks` each build a `SQLiteDB::Record` by calling `getTrackInfoByFilename` with `kStateApplied`. If that does not return `kRow`, they call it again with `kStateImported`. On success they set "TrackID" and "Filename" to the file. The drop path guards against a null `db`; the restore path dereferences `db` directly. I want one static `readTrackRecord(db, file, record)` on `KivoroCleanupController` that returns false on a null db or when neither state has a row, and sets the two keys only on success. Making it static lets the worker call it without holding a controller instance. It lives in the private section, so the worker probably already has friend access; that needs a check.

Callers keep their own handling on failure. The drop path still adds the file to `missing` and logs at debug level. The restore path logs at error level and skips the file. A test should show that the applied row wins over the imported one, that a file with only an imported row is found, that a null db or unknown file returns false, and that both keys equal the file path after success.